The ORU^R01 mapping function does everything in one long body. It sorts the message's segments into patients, orders, results, specimens and comments, and then it maps them. Because the two jobs are mixed, the grouping rules can only be reached and tested through a full mapping. These rules cover where an NTE belongs, when an OBX counts as stray, and which specimen a result points to. I want the grouping to stand on its own so it can be read, reviewed and tested by itself. The mapped output, the refusal reasons and the "stray results" note must stay exactly as they are.

Today `MapOruR01` reads MSH, then walks `message.segments` from index 1 and builds a `std::deque<Patient>`, a list of message-level comments and a count of stray OBX, all inline. A PID opens a patient and clears any pending ORC. An ORC is held until the next OBR takes it. An OBR with no patient refuses the message. An OBX with no current order, or coming straight after a PID, is counted as stray. An SPM in the same position is silently dropped. An NTE attaches according to `last`. After the loop, an empty patient list refuses the message and a positive stray count adds a line to `out.refused`. Only after all that does the `Mapper` start.

Nothing here is broken. The issue is that this loop is a self-contained parser of message structure, and it is buried in the middle of the mapping. I plan to lift it out as a function in the file's internal section, next to `CommentText`, which it already uses. It takes the message and fills a small struct holding the patients, the message comments and the stray count. It returns a `Status`, so its two refusals ("no PID before OBR" and "the message names no patient (PID)") keep their wording. In `MapOruR01` I pass a failure on through `grouped.error()`, which probably converts into the `Result` error as the direct `Refused` return did before. That conversion still needs a look so the refusal reaches the caller unchanged.

I considered having the function return the stray-result reason itself, or push into `out` directly. I would rather keep it free of `MappedMessage`. The count stays a plain number, and `MapOruR01` keeps building the "result(s) (OBX) stand outside any order (OBR) and are not taken" line with the same text. That line is still added only after a successful grouping, in the same position relative to the other refusals. The `orc` pointer and the `Last` enum are only loop state, so they live inside the function and stay out of the struct.

To keep the rest of `MapOruR01` untouched, I bind const references named `patients` and `message_comments` to the struct's members. The mapping code below then reads exactly as before. The struct is a local that is never moved after it is filled, and `std::deque` keeps element addresses stable. So anything the mapper holds by pointer or reference into a patient stays valid, and the segment pointers stay valid because they point into the caller's `message`. The `Order*` is recomputed on every iteration, just as it is now, so growing an order's vectors does not leave it dangling.

The edge cases must behave exactly as they do now. An OBX or SPM right after a PID, before that patient's first OBR, must not attach to the previous patient's last order: the OBX counts as stray and the SPM is dropped. An NTE after a specimen goes to the order, not to the specimen. An NTE with blank text is skipped. A result's specimen index is the number of SPMs seen so far in its order minus one, so a result before any SPM gets -1. An ORC with no following OBR is simply lost when a PID arrives.

With the grouping separate, tests can drive it directly, and they should pin down each of those cases. They should check that an ORC pairs with the next OBR and is cleared by a PID, and that NTEs land at the message, patient, order and result level. They should also check the stray counts and both refusal texts. One end-to-end mapping test should confirm that the stray-results line in `out.refused` and the refusals from `MapOruR01` are unchanged.